In the data-sheet table of the ratings test, each row's source text repeats the figures that the row's fields already hold, such as "65 V, 100 mA, 500 mW". The PNP rows print them negative, while the fields hold magnitudes. Every number therefore exists twice, and the two copies can drift apart unnoticed. The citation should name only the document, so the fields are the single place the numbers live. Where a row needs an explanation, such as the BD139's ambient versus case power rating, it should be spelled out in a comment rather than packed into the citation.

Each entry in `DataSheetTypes` holds a type name, three `Figure`s (VCEO, IC max, Ptot) and a citation string. A `Figure` carries the data-sheet value and, where some library source states less, the lower `held` value and the `heldBy` source that states it. The citation, though, does more than cite. It restates the data-sheet numbers in prose, for example "Fairchild BC556/557/558/559/560: -45 V, -100 mA, 500 mW". Nothing compares that text against the `Figure` fields, so a typo in one copy stays invisible. The BC550C row shows how muddled this gets. Its citation says 45 V, its held VCEO is 30 V, and the `Figure` already states both.

The sign is a second source of confusion. The PNP citations print -45 V and -100 mA because the sheets do, while the `Figure` values are positive. The ratings header already calls VCEO positive for PNP types and IC max a magnitude. A reader who sees the negative strings next to positive fields could reasonably suspect a bug. I want the `Figure` comment itself to say it holds a magnitude, and that the sheets of PNP types print it negative, so the discrepancy is explained once at the type rather than implied by every string.

I could keep the numbers in the strings and add a check that parses them against the fields. That means parsing free prose with mixed units (V, mA, A, W, mW) and signs, just to verify a copy that serves no purpose. Dropping the numbers is simpler and removes the drift entirely. The citation shrinks to the document name: "Fairchild BC546-550", "onsemi 2N3903/D", "onsemi TIP31/D". The 2N2222A keeps "(TO-18)", because the ST sheet covers two package variants and the 0.5 W figure belongs to one of them.

One piece of the old prose carries real information, the BD139/BD140 "(12.5 W case)". It explains why the data-sheet Ptot is 1.25 W rather than 12.5 W. I'll move that into a comment above those two rows, stating 1.25 W at 25 degC ambient and 12.5 W at 25 degC case. The existing TIP31C/TIP32C comment about unknown Ptot already covers those rows, so their citations can lose their numbers too. In the ratings header I'll reword the `m_Ptot` description along the same lines: data sheets give it at 25 degC, ambient or case, and no source says which of the two it copied. I'll also update the disagreement ratio there from one in ten to one in eight.

Several rows now share an identical citation; six BC546-550 rows, for instance, share "Fairchild BC546-550". That is fine as long as nothing keys on the citation or expects it to be unique. I still need to look at where the citation string is used, probably only in failure messages, to confirm that no assertion matched on the old text or on the numbers inside it. The `{dataSheet, held, heldBy}` values themselves stay exactly as they are, so the checks that compare them with the library's ratings should behave the same.

A test should keep pinning what matters. Each held value must be below its data-sheet value and equal to the library's figure for that type, with `heldBy` among its sources. A PNP type's figures must be compared as magnitudes against positive library values. The unknown TIP31C/TIP32C Ptot must remain NaN in the library. Finally, a failure message should still name the type and its document, so whoever reads it knows which sheet to open.